Reading a dynamic block's code lengths is slower than it needs to be. Each length is written into one of two separate regions and a per-length count is kept up to date as it goes. A repeat run has to be split where it crosses from the literal/length lengths into the distance lengths, so every stored length carries a branch and a counter increment. The wanted outcome is a simpler, faster header decode that produces the same tables and accepts and rejects exactly the same streams. That includes a code-16 run that carries a length from the last literal/length symbols into the first distance symbols.

Today the table area keeps two uint16 regions, literalLengths and distanceLengths. Each starts with 15 counts and is followed by a byte list reached through CodeLengthList. While the header is read, every length goes through StoreLengths or through the fast loop. That code picks a region by comparing against hlit, writes the byte, and bumps count[value - 1]. StoreLengths walks a repeat in chunks, switching region and position when the literal part fills. The fast loop does the same per symbol with an inner for loop over read < hlit. The code-length code also borrows literalLengths for its 19 lengths and counts. BuildHuffmanTable then trusts that the counts agree with the lengths.

That coupling is the cost. The per-byte region test and the counter increment are serial work: consecutive equal lengths hit the same counter, and each increment waits on the previous store. The region/position bookkeeping exists only because the two lists live in separate arrays. Putting all hlit + hdist lengths in one contiguous uint8 array, in header order, makes a repeat just a memset. A run that crosses the literal/distance boundary needs no special case, since the bound check is already repeat > total - read. A literal symbol becomes a single store. The distance table is then built from lengths + hlit.

Counting moves into BuildHuffmanTable. Its signature becomes byte lengths plus n, followed by table, kind and scratch. It counts the lengths itself, which removes the invariant that counts and lengths must agree. I could have kept the counts and just merged the arrays, but the per-store increment is exactly the serial dependency I want gone. In the builder, counting in four interleaved runs spreads those dependencies. Zero-length symbols sort behind all the others, so the sort loop needs no branch. That lives in the other file and I only need the new interface. The 19 code-length lengths get their own codeLengthLengths array, zeroed before the HCLEN lengths are read, rather than sharing space with the main lengths.

Before the length loop I zero area->lengths for h.total bytes only, since the builders read at most hlit and hdist entries. Zeros therefore never need writing, and a repeat of 0 (code 17 or 18, or code 16 before any nonzero length) just advances lengthsRead. I keep the existing rule that code 16 with no previous length repeats 0, and that codes 17 and 18 reset lastLength to 0. A literal-length symbol in the slow path must still set h.lastLength. The fast path must still write back lengthsRead and lastLength before GiveBackWords. region and position go away from the progress state; their declaration in DynamicHeaderProgress still needs a look so the now-unused fields can be dropped. Any other caller of BuildHuffmanTable or CodeLengthList, probably the fixed-table setup, also needs a look and an update to the new signature.

Bounds: area->lengths holds LiteralLengthSymbols + DistanceSymbols bytes, and total is hlit + hdist. The repeat check keeps every memset inside total, and a single symbol is only stored while lengthsRead < total. Both the slow and fast paths must keep the same order: bound check first, then write.

The test should pin down the crossing case directly, using a header built with explicit run symbols. Take hlit 258 and hdist 4. Two code-18 runs give 254 zeros, symbol 254 gets length 2, and a code 16 with extra 3 repeats it six times across symbols 255–257 and distances 0–2. A final 2 completes the distance lengths. Decoding literals 254 and 255 and a match through that code checks that both tables came out right. The existing valid, invalid and truncated streams should keep passing unchanged.